Several everyday things in the main window are awkward. There is no in-program help. Most commands can only be reached with the mouse, and the tooltips do not show any keys. The grid's context menu cannot be opened from the keyboard. The caption does not show when there are unsaved changes. Column widths the user drags are lost at the next start, and the last dictionary is not remembered by its file name.

When adding entries, the boxes keep their old text, so the user has to clear it before typing. Clicking another cell while editing a cell can leave the cursor on the wrong entry.

All of this should behave the way a user expects.

Today the main window tracks unsaved changes by setting `modified = true` directly, in places such as `entriesChanged` and `commitCellEdit`, so nothing can react when the flag changes. I want one `markModified` that sets or clears the mark and calls `showCaption`, which adds a "*" after the dictionary's name. Every place that now assigns `modified` has to go through it, and that includes the save and the opening of a dictionary, which clear the mark.

The tool buttons are indexed by their number: `toolButtons` holds `ToolButton1 .. ToolButton12` at their numbers. A help button as number 13 therefore means the array grows to 14. The enum and the comments must say 13. Each tool button definition also gains a `keys` field so the tooltip can show the shortcut. The shortcuts themselves belong in one `createShortcuts`, with small targets: `focusSearchBox`, `showDictionaryMenu`, `popupGridMenu` for the grid menu at the cursor's cell, and `showHelp` with a topic. I would rather open help in a `QTextBrowser` inside the program and jump to an anchor than send the user to an outside viewer. That way the window can be reused and it stays in step with the program.

Column widths and the last dictionary go into a `UserSettings` kept beside trelvo.cfg. They are not packed into the existing `readSettings` and `writeSettings`. Storing the dictionary by file name rather than by its place in the menu survives dictionaries being added or removed. When the user drags column i's border, only that column and its right neighbour should change; for the last column, that neighbour is the translation column. Keeping shares rather than pixels lets the widths follow a resized window.

The layout itself resizes columns too. A `layingOutColumns_` guard keeps `columnDragged` from treating those resizes as the user's drags. Without the guard, every layout would overwrite the saved shares.

Two editing details follow. First, the new-entry boxes should keep the last texts but select them, so typing replaces them. `offerForReplacing` focuses the box and selects all, and it replaces the bare `setFocus` calls when adding is switched on, when Enter moves from term to translation, and after an entry is added. Second, leaving a cell editor by pointing at another cell is tricky. Keeping the edit may reload the rows around the edited entry, so the row the user clicked may hold a different entry afterwards. `leaveEditTowards` has to read the entry number at `window.first()` plus the row before calling `finishCellEdit`, and only then find that entry's new position. If the row lies past the end of the source index, the cursor stays on the edited entry.

Tests should pin down a few things:
- the caption shows "*" after a change and loses it after saving;
- the keys open what their tooltips promise;
- a dragged border survives a restart, and only the neighbouring column gives way;
- the new-entry box's text is selected after adding;
- clicking another cell during an edit keeps the edit and lands on the entry that was clicked, even when the edit moves the edited entry;
- clicking an empty row during an edit leaves the cursor on the edited entry.

The `typeIntoCell` helper moves into the shared fixture so that other test files can use it. A `startOnFirst` helper should give those tests a shown, active window with a dictionary open.